The version-info reader treats an image whose resource data directory has address 0 as if it had resources, provided a section happens to start at address 0 and the tree under it looks valid. An address of 0 in a PE data directory means the directory is absent. Such an image should report no version block (size 0) in both PE32 and PE32+ form. The bounds test should cover this case, and it must do so without first breaking some other part of the image, so that a pass really shows the "address 0 means none" rule.

The test builds a small synthetic image with `BuildImage`, for both PE32 and PE32+. It has a DOS header, a PE header, an optional header with 16 data directories, one section, and a resource tree of type 16, name 1 and language 0x409 that leads to a data entry and a version block. The address 0x1000 is hard-coded in three places: the resource directory entry at `dirs + 16`, the section's virtual address at `sections + 12`, and the data entry's target, written as the literal 0x1058, which is 0x1000 plus 0x58. Each table row in `ChecksEveryBound` can patch one field with `Put` and then checks what `GetFileVersionInfoSizeA` reports. Every truncation of the image is then expected to fail.

I want to pin down that a resource directory at address 0 counts as no resources. Patching only the directory's address to 0 with `Put` would not prove this. The section still begins at 0x1000, so address 0 would fall outside every section, and the reader would reject the image for that reason, not because of the rule. For the test to mean something, the image has to be internally consistent at address 0. The directory, the section's virtual address and the data entry's target all have to move together. That way the only reason left to return 0 is the zero directory address itself.

So I give `BuildImage` an `rva` parameter that defaults to 0x1000, so every existing row builds the same bytes as before. I use it in all three places, and the data entry becomes `rva + 0x58` instead of a literal. I add a matching `rva` field, also defaulting to 0x1000, to the row struct. The new row, "resources at address 0 (none)", patches nothing: `at`, `value` and `width` are all 0. It expects size 0, with no slack, an optional header size of 240 and `rva` of 0. Because positional initialisation has to reach `rva`, the row spells out `slack` and `optional_size` explicitly. The loop gets longer, so I move the "0 means just big enough" choice of optional header size into a local before the call. I also reword the comment above the test to mention the resources' address.

Whether the reader already rejects a zero directory address still needs a look. If it only maps addresses through the section table, this consistent image would resolve to the block and return `kBlockSize`. The reader then needs an explicit check that a resource directory address of 0 means there are no resources, placed before any section lookup. That check must not reject a nonzero address that merely lies in a low section.

On edge cases: with `rva` at 0 the data entry points at 0x58, which maps to file offset 0x200 + 0x58, the same place as before. So the block is truly reachable, and only the rule can make the result 0. The truncation pass also runs for this row. Since the expected size is already 0, every shortened image should still give 0, and that is consistent. Both image kinds go through the same row, so PE32 and PE32+ both cover the rule.

The test should pin down three things. First, the untouched intact, small-header and largest-block rows keep their sizes under the default `rva`, which shows the parameter changes nothing for them. Second, the new row returns 0 in both modes. Third, the failure message names the row and the image kind, so a regression points straight at this rule.